Setting up a school day of bells today means adding each class bell, end-of-class bell and warning bell as its own task in the task list. That is slow, and it is easy to get wrong. Schools think in periods, often with a different timetable for each season. The task list page should let the user set bells period by period, with the times given per period, and saving should turn them into the bell tasks. The entry point should be easy to find on the task list toolbar, with its label shown beside its icon.

The task list page builds its toolbar through `addAction`, ending with the clear-all-tasks action, and connects each action in `wireCommands` through the `on` helper. No action opens anything shaped around periods. The data layer and the main form are gaining timetables of periods. The form loads them at start-up and applies the one in force on today, then checks again when the date changes. `DayView` now shows the timetable for the viewed day and names the season's timetable. What is still missing is a place for the user to edit these timetables, and that entry point belongs on this page.

I'll add `actPeriodTimetable` after a separator, with a `QStyle` icon, a short label and a tooltip that explains it. Other toolbar buttons show only an icon. This one is the quick way into a school day, so I'll look up its `QToolButton` through `widgetForAction` and set `ToolButtonTextBesideIcon`. The cast is guarded, so if no button comes back, the action simply keeps its default look. I'll wire the action like its siblings, through `on`, so its handler gets the same guard. The handler opens a modal `PeriodTimetableDialog` and passes it `m_data`, `m_boxes` and `m_clock`, which it needs to write bells as tasks and to know today's date. The header needs the new slot and member, and the file needs the dialog and `QToolButton` includes.

I'm not re-reading the task list after the dialog closes. Whether the views refresh once the dialog writes tasks depends on how the data signals changes, and that still needs a look. A test should check that the action exists, that its button shows text beside the icon, and that triggering it opens the dialog. It should also check that a saved timetable's bells appear as tasks in the list.